When the browser launcher joins a folder (the temporary folder, or the HTML handler's folder) with a file name, a folder like "C:" probably gets no backslash and becomes a drive-relative path. It should always get a real separator, while an existing trailing "/" is kept.

Both spots in the browser code join a folder and a file name by hand. They append a backslash unless EndsWithSeparator with PathSeparators::Any reports a trailing separator. Any accepts "/", and it probably also accepts ":", so "C:" is left bare and the probe or handler path resolves against that drive's current folder. I want one helper, IncludeTrailingSeparator, next to IncludeTrailingBackslash. It keeps a folder that already ends in "/" and otherwise defers to IncludeTrailingBackslash. So a trailing backslash stays, and anything else, including a colon, gets one.

EndsWithSeparator then has no callers, so it goes, along with its declaration and test lines. The empty handler folder must still yield just the file name, so that caller keeps its empty check, since IncludeTrailingBackslash would turn "" into "\". Tests should pin "C:\App/" staying as it is and "C:" becoming "C:\".